The EM61-LX2 decoder currently normalises its channels against a coil-current ring, which scales LX2 readings by an assumed nominal current. LX2 readings should never be normalised: channels should come out as ranged, scaled values minus nulling, whatever the current. Callers should also stop carrying a current ring just to decode LX2 records.

Right now `decode_em61_lx2` takes a `CurrentRing&`. It picks a nominal of 3171.2 or 1585.6 depending on whether the current exceeds 2212, calls `normalise`, and multiplies each ranged channel by the resulting factor. That means LX2 output depends on ring state and on a threshold that does not belong to this instrument. I am dropping the ring parameter entirely rather than passing an empty ring, because with a ring of size 0 normalisation already falls back to 1.0, and keeping the argument would only invite misuse. The reading should report a normalisation of 1.0, keep the raw current, and leave the 13-byte record layout as it is. I am also factoring the range-and-scale step into a helper that the MK2 path shares.

Every caller has to change: the fuzz decoder, the fuzz loop, the instrument and procedure round-trip tests, and the unit tests. The round-trip and unit tests currently build a ring just for LX2, and that ring goes away. The unit test should sweep the currents on both sides of 2212 for one and two coils. It should check that normalisation is 1.0, that each channel equals raw×20/100 minus its nulling value, and that the current bytes survive.